A sales search on a full medium holds every result line in memory and prints nothing until all report files have been read. With hundreds of thousands of lines this wastes memory and keeps the command line silent. The output should be able to leave in pieces as each file finishes, and a receipt list should be able to bring every listed receipt's printout without reloading files. The "no sales" notice must stay exactly as correct as it is now.

RunSalesSearch now walks the files, lets each SearchBy* routine append to out.Result and out.Receipts, and only at the end decides about the notice. In receipt-list mode it shows the first receipt via ShowReceipt and reports no match if the result has fewer than MinResultLines lines. Otherwise it scans every line for the "Nr rap." mark. Both checks assume the whole result is still in out.Result. I want to give callers an optional per-file hook that receives the file path, the loaded text and the output, so they can drain lines into a sink and note receipts while that file's text is still at hand. A single sink threaded through every search routine would not give the caller the text. Once a caller drains, the end checks would see only leftovers. So the output needs running state: TakenLines, TakenReportMark, and NewReceipts for what the current file added, all reset at the start. Whether every SearchBy* routine fills NewReceipts still needs a look.

The ShowReceipt call at the end reloads a file, and a caller printing receipts from its own spool should be able to skip it. So I'll gate it on a ShowFirstReceipt request flag. When receipts exist and the first is not shown, the caller owns the output and no notice is added. The mark scan moves into a helper, HoldsReportMark, that still goes line by line, since the mark never spans two lines. Tests should check that a drained run gives the same notice decision as an undrained one. They should also check a mark taken out in an earlier file, and that a call without a hook behaves as before, provided ShowFirstReceipt is set.